Find can start from the last hit (SearchCell) with different settings than the search that found it. A search that skipped hidden rows records its hit by shown row. If the next search from that hit includes hidden rows, it treats that shown row as a real row. With a hidden row above the hit, it then continues from the wrong place and skips or repeats matches. A search through the hidden rows should go on right after the hit's real row, in every direction, with or without hidden columns.

In `FindCells` the start cell is already translated between coordinate systems in two cases. If `SearchCell` comes from a search through the hidden rows, it names its row by real index, and a walk of the shown rows from it goes through `shownStartOfRealRow`. When the column numbering differs (hidden columns included on one side only), `withStartColumn` fixes the column. Nothing handles the opposite row case: `SearchCell` recorded by a search over shown rows, followed by a search with `fnIncludeHiddenRows`. The shown row index is used as if it were real. With row 1 hidden, the hit at b2 sits at a smaller shown index, so the new search starts a row too early.

I plan to compute a flag up front. It is set when the start is `SearchCell`, the stored `m_findParams` lacks `fnIncludeHiddenRows`, and the new params have it. In the branch that does not go through `shownStartOfRealRow`, I fix the column first if needed and then map the row with `RealRowIndex`. A row at or past `RowCount()` maps to `TotalRowCount()`, so a hit past the end stays past the end. I skip the mapping when the start is a whole column or the row is negative, because no concrete row exists to translate. I limit this to `SearchCell` because it is the only start whose meaning depends on the previous search's params. A start cell passed by the caller is probably already in the new search's terms, so translating it could break callers.

The test fills a 3×3 block with "#a1"…"#c3", hides row 1, and finds b2 without hidden rows. It then searches from `SearchCell` with hidden rows included and checks the rest. It covers column by column, row by row, backwards, and hidden columns included too. These pin the continuation to the real row and its neighbours, including the hidden row's cells coming after or before b2 as the direction requires.